The show and report commands each carry their own copy of the same host setup: reading PREEMBARQUE_PASSWORD, rejecting line breaks, loading the module, building the connection text block, calling DBSyncXE, wiping the password copies, and then reporting errors and calling LibExit. The copies can drift apart. For example, the error printer and line-break check are each defined twice. The connection handshake and shutdown should live in one place that both commands share. Messages, exit codes and password wiping should stay as they are today, and only the module call that differs between the two commands should remain in each command.

In runShow I check the password, load the ModuleLoader, optionally create a QApplication, and build the "SERVER NAME / USER NAME / PASSWORD" block, adding "DEFAULT COMPANY" only when a company was given. I then call DBSyncXE and zero both the QByteArray and the QString. After that I run Ex_F_RControlePreEmbarqueV2 and fall into a shared tail. That tail reads lastError, calls LibExit and prints the error on failure, or checks LibExit's own result on success. runReport does the same thing with a different middle call, and it always passes the company number. Each file also defines printError and hasLineBreak in its anonymous namespace. That duplication is the whole problem.

I will move printError and hasLineBreak into a new shared host-session unit. The code there splits at the one point where the commands differ. connectModule takes the loader, server, user and company. It does the password checks, load, block building, DBSyncXE and wiping. If DBSyncXE fails it runs the failure tail itself, so LibExit is still called and the error is printed. finishModule takes the status of the command-specific call and does the tail. I prefer this to a single wrapper that takes a callback, because in show the QApplication event loop has to run between the export call and LibExit, and that reads more plainly inline. I keep the empty-company test inside connectModule so show still omits the line. Report passes QString::number of its company, so it always gets one. runShow keeps hasLineBreak for the option values, so it now needs the shared declaration, and the cstdio include can go.

One ordering difference needs care. In show, the QApplication for non-modal mode is now created before the password check and module load, not after. I believe nothing depends on that order, but it is worth a look. The module in report does not need the same kind of check. In report, a success still prints the "written" line only after finishModule returns 0.

Tests should pin down the exact stderr texts for a missing password and for a password with a line break, with exit code 1. They should check that DEFAULT COMPANY is absent when show gets no company. They should check that a failed DBSyncXE leads to exactly one LibExit and the module's lastError being printed. And they should check that a LibExit failure after a successful call still returns 1.